The mail settings window reaches straight into the mail watcher's tray menu: it counts menu positions, reads the watcher's listed messages and wires up click handlers itself. It also relies on a global pointer that the watcher must remember to set and clear. Any change to the tray menu's layout breaks the settings window, and a pointer left set after the watcher closes would be followed. The settings window should only ask the watcher to rebuild or remove its address links. It should always find the watcher that currently exists, or none at all.

Today the settings form sees the watcher as a plain global pointer, `SettingMailWatcher`. Every handler tests it and then calls through it: `Button2Click` for the check interval, `Button9Click` and `Button10Click` for watched addresses, and `Button12Click` and `Button13Click` for accounts. For the tray links, the form calls the free functions `RebuildTrayLinks(*SettingMailWatcher, …)` and `RemoveTrayLinks(*SettingMailWatcher)`. According to the header, those functions work on the watcher's `QMenu` by position. They need the separator at position 4, the "Možnosti" item tagged 1, the message rows as sender/subject pairs, and a click callback that takes a row index. So the interface exposes the watcher's internals only so the settings side can rearrange them.

That causes two problems. First, the menu layout is a contract spelled out in a comment, and two places depend on it. Second, the pointer's lifetime is the watcher's job: it has to install itself on creation and null itself on destruction, and nothing in this file can check that. I can see the same kind of dangling-window problem being fixed elsewhere for message decodings, and I would rather not leave this one open.

I'll replace the variable with a function, `SettingMailWatcher()`, that asks a source the watcher side installs through `SetSettingMailWatcherSource`. With no source installed it returns null. I keep the source in a function-local static so it is initialised on first use, whatever the order in which globals are set up. I considered keeping the raw pointer and only moving the tray logic. But a source lets the watcher side report whether its window exists at the moment of the call, instead of trusting a value set earlier. Tests also get a simple way to plug in a fake. The tray work becomes two virtual methods on the watcher, `RebuildTrayLinks(addresses)` and `RemoveTrayLinks()`, so the menu, its rows and the position-4 separator check all stay on the watcher's side. The free functions and the `QMenu`, `MessageRows` and `MessageMenuClick` members go away.

Inside the form, `CheckBox16Click` fetches the watcher once into a local rather than calling the source three times. When the box is unchecked it asks for the links to be removed. When it is checked, it asks for a rebuild only if `ComboBox1` has items; with an empty list it leaves the menu alone rather than asking for an empty rebuild. `Button9Click` keeps its condition on `settings_->MenuInsert` and adds the same count guard. Since the address has just been added to `ComboBox1` when it was missing, that guard is mostly defensive. The other handlers switch mechanically to calling the function. Outside this file, the watcher's implementation has to take over the old free functions' bodies as overrides, including the "do nothing unless position 4 is a separator" rule, and install the source. The header comment needs to describe the new methods and the source.

The test's fake watcher no longer needs a real `QMenu` or message rows. It only records calls: "rebuild" followed by the addresses, or "remove". The test should install the fake through the source and open the form with `MenuInsert` off, expecting exactly one "remove" from the opening. A `Button9Click` in that state must add no tray call. After switching `MenuInsert` on, storing an address must produce a rebuild listing the combo's addresses. Storing the same address again must rebuild again even though nothing changed. The interval, account and watched-address expectations stay as they are. The test should probably also clear the source afterwards so later tests don't see a watcher that has gone away.